The centre-guards benchmark on MariaDB no longer measures what it says it measures. Its "bare" centre is meant to be the same schema with none of the station guards and none of the history. Today it drops only the own-row triggers on three tables and versioning on two. The centre now also guards closed batches, and it keeps history of image seals, so the bare run still pays some of that cost. As a result the guarded_x ratio understates the overhead. The bare centre should have every station guard and every versioned table stripped. The header should say which guards are counted.

StationThreeOn builds a centre through CreateSchema. When it wants the bare variant, it runs a nested loop over Batches, BallotImages and SystemStatus and the events Insert, Update and Delete. It drops triggers named like BatchesStationInsert, then removes system versioning from Batches and BallotImages. Two things have moved past that list. The safeguards now version ImageSeals as well. The guard triggers now cover the other station tables too, such as AuditAnchors, ImageSeals and ImageFiles, and those on tables holding a batch's rows carry a second condition that refuses work on a closed batch. Any trigger or versioned table the loop misses stays on the bare centre. The benchmark then compares guarded against partly guarded.

I could extend the hard-coded table and event lists. But that ties the benchmark to trigger naming details that live in the safeguards code, and it breaks quietly the next time a table or guard is added. The same thing has already happened here. Instead I will ask the server. I read TRIGGER_NAME from information_schema.TRIGGERS for DATABASE(), filtered on names containing "Station" or "Closed", and drop each one. Matching "Closed" as well as "Station" catches any closed-batch guard that is named apart from the own-row ones. I collect the names into a QStringList and close the Recordset first, then issue the DROPs. That way I never run DDL on the connection while a result set is still open on it. This needs the Recordset header.

Versioning is different. ALTER TABLE DROP SYSTEM VERSIONING fails on a table that is not versioned, so I cannot just apply it everywhere. I keep an explicit list and add ImageSeals, matching kVersionedTables. Querying TABLE_TYPE is possible, but a fixed list is short and fails loudly if it drifts. The filter also has an edge to keep in mind: a trigger whose name happens to contain "Station" but is not a guard would be dropped too. Probably none exists, but it is worth checking what CreateSchema creates.

There is no unit test for a benchmark. As a check, after stripping, the bare centre should report zero matching triggers. It should also report no SYSTEM VERSIONED table types. The guarded run should still pass the station-three inserts on open batches.